The new reduced-window paths, the skewed-chart sampler and the area average, need two things the row decoder keeps to itself. One is the tolerance on how many pixels a row may decode short of or past the width. The other is the colour index of a run given its first byte, for each compression type. Without access to both, these paths cannot read runs or reproduce the row buffer's tail the way the decoder does.

Today kWidthTolerance, set to 19, is a file-local constant in the decoder source. EndRuns uses it to fail rows whose pixel total strays too far from the width. The header comment still says "20 or more away" instead of naming the tolerance. The area-average code has to size its kept row tail from that same tolerance, so I am moving the constant into the header with a comment and rewording the EndRuns doc to refer to it. Copying the number into the new file would let the two drift apart.

For run colours, the area average steps colours at run boundaries without decoding pixels. It needs a 256-entry table mapping a run's first byte to its colour. FillRunColours builds that table from FormatOf's colourMask and colourShift. A compression type outside 1 to 7 falls back to format 7, the low seven bits. Such types fail at a row's start anyway. A test should compare each table entry with the colour the decoder produces for that byte, for every type.